The report benchmark can only time the current nurisem-admin against the sqlite3/psql reference. To judge a speed-up, I have to run it twice, once per binary, at different times on a shared machine, so the two ratios are not really comparable. I want it to optionally time an earlier build (`--before PATH`) in the same runs and print that build's times and ratios in extra columns. I also want `--print-sql` to be able to print a case with its parameters bound (`--bound`), so the query sqlite3 plans matches what the report actually runs rather than a version with inlined literals.

The benchmark builds a list of cases and, for each target and format, runs the command `runs` times. Each run times the current admin binary and then the reference: the client writing CSV from the SQL file, or the bare-xlsx path for workbooks. It prints median wall and CPU milliseconds and the two ratios of report to reference. A comparison with an older build only works across two invocations, and on a busy machine the reference times drift between them, so "before 1.4, after 1.1" means little. The fix is to time the older binary inside the same loop and divide by the same reference medians.

I'll thread a `before` path through `run()` from a new option in `main`'s argument loop, for both the SQLite and the PostgreSQL targets. Inside the run loop, when it is set, I copy `command`, replace element 0 with the earlier binary and time it before the current one. Interleaving it per run, rather than running all of its iterations in a block first, is the point: all three processes see the same minutes of load. This assumes the earlier binary accepts the same command line and writes the same output file. The current run follows it and overwrites that file. The row count still comes from the reference CSV, so that is unaffected. I'll collect `bw`/`bc` and report median wall and CPU, plus ratios against `rfw`/`rfc`, guarded against zero like the existing ones.

The header and each row get one trailing `%8` that is empty without `--before`. That keeps the existing table identical for anyone not using the option. The extra columns are "before ms" at width 15, "before wall" at 11 and "before CPU" at 10, matching the widths the numbers are printed with. I compute `median(bw)` unconditionally, so I need to check that `median` copes with an empty list without indexing past its end. Otherwise I must only call it when `before` is set.

For `--print-sql`, the inlined form substitutes literals. SQLite can plan a statement with literals differently from one with bound parameters, so timing the inlined text in the sqlite3 shell may not reproduce the report. With `--bound` anywhere in the arguments, I'll emit one `.parameter set` line per entry of `c.statement.named`, then the raw `c.statement.sql` with a semicolon. Every value goes in as a single-quoted text literal. That fits the date and code strings these cases bind, but a value holding a quote would break the line. I also still need to confirm that the keys already carry the prefix sqlite3 expects. Without the flag the output stays `inlined(c.statement)`.

`BudgetSql::list` now takes a code argument in the same position as `ResolutionSql::list`, so the budget-list case passes `"10"` there, matching the income list. The report side has moved from `StreamGridRows` to `FieldRows`. That performance work is what this tool is meant to measure against the previous build, and it is why the option is worth having now.

This is a benchmark, not a test, so checking it means running it. Without `--before`, the table should be byte-for-byte the same shape as today. With `--before` pointing at the current binary itself, the before ratios should land close to the current ones. The `--bound` output should load into sqlite3 against a bench database and return the same row count as the report's CSV.